The finder that marks likely Data Matrix and Aztec spots on a gray page, so the page can be re-read in windows around them, accepts far too much. A plain filled or framed rectangle passes as a Data Matrix, and any patch crossed by enough dark stripes both ways, such as a block of text or a 1D barcode, passes as an Aztec bull's eye. Each false spot costs an extra windowed read. Please tighten the test so it needs the real shape of each symbol, while still accepting the smallest Data Matrix and ordinary Aztec symbols.

Right now `LooksLikeMatrix` first checks size and aspect. It then accepts the box if one vertical edge and one horizontal edge are solid, or if `DarkRuns` finds at least `kBullsEyeRuns` (five) dark runs along the horizontal line through the middle and also along the vertical one. Both tests are loose. A filled or framed rectangle has all four edges solid, so it passes the Data Matrix test. The bull's eye test only counts runs and ignores their widths. Lines of text, table rules and the bars of a linear barcode all cross the middle five times or more, so they pass it too.

For Data Matrix I want the full frame: two adjacent solid edges (the L finder), and the two opposite edges alternating, as the clock track does. I'll read an edge as clocked only when it is not solid and `DarkRuns` along it reaches a new minimum. I'll set that minimum at four, one under the five dark modules of a 10 x 10 symbol, so the smallest symbol still passes if the binarization is a bit off. The accepted pairings are left solid with right clocked or the other way round, and likewise for top and bottom. A box with all four edges solid then fails, because no edge counts as clocked.

For Aztec, simply raising the run count won't help, because stripes and text can have as many runs as a bull's eye. What sets a bull's eye apart is that its rings all have about the same width. I'll add a helper, `RingsAcross`, that scans a line and records every run's width in order. It notes which run holds the sample at `n / 2`, then takes that run and the three on each side, seven in all, which are the inner rings crossed twice. It accepts only if the widest of the seven is at most twice the narrowest. If there are fewer than three runs on either side of the middle one, it fails. Runs further out are ignored, so the outer layers of data, which are irregular, don't matter. The factor of two leaves room for blur and for a centre run that differs a little from the rings. Both the horizontal and the vertical line through the middle must pass. Building a small vector for each candidate costs little next to a windowed read.

Edge cases to think through: a box of even width, where `n / 2` lands right of centre but still inside the central run on a real symbol. A middle sample that lands on a boundary, which just shifts which run counts as the middle one. And a box whose middle line is a single run, which fails the bounds check. The header comment describes both criteria, so it needs to say "solid and alternating" and "rings of even width" from now on. I also need to add `<vector>`.

Tests should cover these. A minimal 10 x 10 Data Matrix, in each of the four L orientations, is accepted, and so is a rectangular one. A compact Aztec symbol is accepted. A filled square, a framed square, a paragraph-sized block of text and a linear barcode of the right size are all rejected. So is an L finder whose opposite sides are solid, or blank instead of clocked.